Only tiklog understands --wait=SECONDS, and it handles it among its state options. tiktop and tikflip give no way to choose how long they wait when another run holds an area's directory. Every program should accept --wait=SECONDS with one shared default, and 0 should mean "do not wait". tiktop should also say clearly when it passes over an area because the wait ran out.

Today TakeStateOptions in tiklog parses --wait=. It accepts up to 7 digits, reports anything else as a wrong state option, and stores the value in state_options.wait_seconds, which is then handed to LogPass::set_wait_seconds. The other programs never see the option. Since the setting applies to every program, I am moving the parsing into TakeLongOptions. There, LongOptions::wait_seconds gets a shared default, and each program reads it from there. tiklog then copies options.wait_seconds into state_options and into the pass, instead of parsing it a second time.

The new parser takes 1 to 6 digits. A --wait= that is empty or malformed probably falls through to options.unknown, so the wrong-option message may change and I still need to check it. Several other pieces go with this. DirectoryLock now reads the wait from WaitNotices rather than taking a parameter. LogPass keeps its wait in its notices instead of a local -1. tiktop builds its WaitNotices from the option and reports a lock violation as "held past the wait". tikflip passes the value to ScanAreas. Tests should cover that the default applies when the option is absent, that --wait=0 does not wait, that digit-length bounds are enforced, that tiktop and tikflip accept the option, and that tiktop gives the new pass-over message.